When several CSV files are dropped onto the file list and the drop's order differs from the list's order (for example, a file manager sorted by date), the list view shows the wrong names or the wrong order. The view should match the list exactly.

In lstFiles_OLEDragDrop, when the drop adds no more than kRowsShownOneByOne rows, I call view_.ShowInsertedEntry for each row in outcome.rows, in drop order. Each of those rows is where its entry landed at the moment it was added. A later entry inserted at or above an earlier one pushes that earlier entry down, so its recorded row is out of date. The view reads the entries as they are now, so it gets stale positions and the rows come out wrong.

I could fall back to ShowList for every drop, but that gives up the one-by-one path. Changing how outcome.rows is recorded would touch other code. Instead I rebuild the final positions here. For each new row, every earlier row at or below it (earlier >= row) moves down by one. Then I sort, so the view inserts top to bottom. An equal row counts as a shift, which covers a duplicate name such as b.csv dropped twice. The test should drop files in reverse of list order, with a duplicate and an escaped newline name, and expect the rows to follow the list's order.